The sample-installation writer, the DBF engine and the helpers around them reach for process-wide state: global settings, host path conversion and an implicit course cipher key. Tests therefore cannot say which environment they run in. Code that touches the file system or settings should instead receive the environment it works against, so that tests can choose or replace it. The sample-installation tests must keep working once the library code takes an explicit environment, and must hand over the cipher key themselves. They should still check the same things: schema layout, row counts, determinism, refusing non-empty folders and planted damage.

Right now these tests build a default `dbf::Engine` with no arguments and call `writeSampleInstallation(o)` with only the options. The test that decodes course .dat files builds its cipher from `courses::courseCipherKey(platform::processSettings())`. The options helper sets rows, seed and a fixed `today`, but never sets `cipherKey`. So the writer probably fills the key in from process settings when the field is left empty. Every dependency on the host comes in through globals that the test never names.

The library is moving to an explicit `platform::Env` that is passed down, and `platform::testing::systemEnv()` is the test-side handle to the real system. Once `writeSampleInstallation` and `dbf::Engine` take that env, every call site here stops compiling. `platform/settings.h` is no longer the right include. The test needs `platform/testing/test_env.h`, and settings are reached through `systemEnv().settings()`. The cipher key no longer comes from a hidden default either. The options helper has to set `o.cipherKey = courses::courseCipherKey(systemEnv().settings())`, or the writer gets an empty key. The `badKey` case sets `"short"` and expects failure, so an empty key most likely fails the same way. Every test that calls `options(...)` would break.

I could keep wrapper overloads that fall back to the process globals, so the test code barely changes. That would leave two paths into the same code and keep the hidden dependency the refactor is meant to remove. Passing `systemEnv()` at each site is wordier, but it states clearly which environment a test runs against, and it matches what the product-files test and the check tests are doing.

The sites to update in this file are: the `write` helper, the refusal test and its `badKey` branch, and every `dbf::Engine engine;` in the schema-layout, big-table count, content, planted-damage and independent-reader tests. The .dat decoding test has to read its key from `systemEnv().settings()` so that it agrees with what the writer used. If writer and reader took keys from different sources, decoding would fail for a reason that has nothing to do with the code under test. The `badKey` test sets its own short key after `options()` has filled in the real one, so it still overrides it and should still be refused before `veldrin.ini` appears. Outside this file, the check tests and the CLI check tests build sample installations the same way, so they need the explicit key and env too. Their path conversion moves from `platform::toWindowsPath` to `env.toWindows`. `resolveWindowsPath` has an env equivalent, `resolve`.

One edge case: `SameSeedGivesTheSameBytes` depends on the writer being deterministic. That property is unaffected as long as the key the test passes explicitly is the one the writer used to pick up implicitly, which is what `courseCipherKey` on the same settings should give. The rows quota and damage planting don't touch the env directly, so their results shouldn't change.

Test behaviour itself should stay put. The suite should still show that every table opens with the schema layout, that big tables hold exactly the requested rows, that the same seed yields the same bytes, and that each course .dat decodes to its course under the key from the env's settings. A non-empty folder must still be refused with `kInvalidArgument` and its contents left untouched, and a short key must be rejected before anything is written. If all of these still pass with the env passed explicitly, the refactor changed only the plumbing.